The property grid cuts off its captions. With a font wider than the one it was designed for, or with long item names, labels are truncated and date boxes get squeezed beside them. The fill-settings panel keeps its fixed design width even when its grid needs more. Every caption should show whole, and so should the dates beside them. Each item's tooltip should give its name and its description. The grid should ask for a width that fits. Rebuilding the grid should also stay cheap and must not fire commits from date editors that are already gone.

Today the grid sizes its columns in fitColumns with nothing that measures what the captions need. Category rows and choice rows take a single column even though they have no value beside them. The grid has no sizeHint, so whatever holds it cannot tell what width it wants. setDescription only stores the text, so nothing puts it where the user can see it. I want the grid to report a readable width, largeurLisible. That width combines what the caption column needs beside a value, what a date box needs, and what the spanned lines need, plus the frame and a scroll bar. sizeHint returns it. The holder can then widen the fill settings to that width only when it is larger than the design width and the page has room, without raising the window's minimum.

A category without a button, and a choice, get their first column spanned. Their captions then use the whole line instead of being cut at column 0. setDescription moves out of line so it can refresh a tooltip of the form "caption … description". showToolTip also labels the date editor.

Date boxes are costly because each rebuild recreates their calendars. So the calendar is made on first press or key, and calendar() forces it for tests. The connections currently use grid_ as their context. The view deletes an editor after its item, so a focused box can still send editingFinished into a dead item. A per-item QObject, lien_, serves as the context, so those connections end with the item.

Tests should check that at largeurLisible every caption fits its rectangle, counting the check indicator for choices. They should check that tooltips start with the caption and end with the description, that date boxes keep their sizeHint width, and that the panel widens only for a grid that needs it.